The code that picks an atom's polarisability and the code that reports which species get the axially symmetric "line" polarisability each decide on their own whether an atom sits on a linear molecule. The report and the response actually used should agree, from a single rule.

Today site_response treats an atom as on a line when has_axes holds and marked_linear is true for its molecule. note_line_polarisabilities uses a different test: the molecule index must lie between 1 and molecule_frames.highest_explicit, the atom must not be a free ion, and the molecule must be marked linear. Whether has_axes covers the same range and excludes free ions still needs a look. If it does not, the two can disagree, and the note would describe a symmetrisation that site_response does not apply, or the reverse. I could copy the longer condition into site_response, but that keeps two copies that can drift apart again. Instead I want one predicate, on_linear_molecule(model, atom), that both places call.

The cases to settle are an atom with no molecule or one past the explicit frames, and a free ion on a molecule marked linear. A test should check, for each case, that line_polarisability is used exactly when the note reports that species, and that otherwise site_response returns the full pols tensor.